Several test files put a gtest EXPECT assertion, with a streamed message, directly under an unbraced if. Compilers and linters can flag this as an ambiguous or dangling else, which adds noise to test builds or breaks builds that treat warnings as errors. These tests should build cleanly and behave exactly as before.

In the collision test for shortened names, the check that a shortened label's shownText ends in an ellipsis is the body of an unbraced `if (shortened)`. EXPECT_TRUE expands to an if/else form inside the macro, so an outer unbraced if around it is probably what the ambiguous-else diagnostics and brace-style checks are complaining about. The same pattern appears elsewhere: in the tab-stop test for the name and PC controls and the selected option, and in the screen-change test's `fitsWhole` lambda and its small-screen check. I want all of these fixed together so the warning does not keep coming back from other files.

The least invasive fix is to put braces around each conditional assertion. I considered rewriting each one as an unconditional EXPECT with the condition folded in, but that changes the failure messages and mixes two different claims into one. Braces keep every condition, assertion and streamed message exactly as it is, so no test should change behaviour. There is nothing new to test. The test suite should pass unchanged, and a build with the relevant warnings enabled should show no diagnostics from these spots.